The `zmanim` command and the desktop Zmanim dialog each build the day's list of zmanim and holy times on their own, with the same sun, zone and clock-text logic written twice. The dialog's header even says it lists them "as `tevorin-cli zmanim` lists them", but nothing keeps the two in step. One shared way to produce a day's lines is wanted, so both always list the same names and times.

Right now runZmanim builds a PreciseSun from the place's latitude and longitude and calls zmanimOn on the civil date. It writes each of the kZmanCount zmanim with zmanName and clockText. Then it builds HolyTimes and appends each holy time with holyTimeName. The dialog's zmanLines does the same work and returns ZmanLine pairs of name and time. The dialog file declares both ZmanLine and zmanLines, so the CLI cannot reuse them without depending on UI code. The right home is a plain times-level header, times/day_times.h. It gives a DayTimeLine of name and time strings and a dayTimeLines function that takes the day, the GeoLocation, the shared zone pointer and the HolyTimeRules. I move the code there rather than have the CLI include the dialog header.

The CLI then just joins each line as name, tab, time and newline. The dialog's lines_ and its lines() accessor switch to DayTimeLine. I also drop the now-unused includes in both places. The order has to stay: zmanim first, then holy times. A test should pin down that dayTimeLines gives the same names and times, in that order, as the CLI prints. Any existing dialog tests that name ZmanLine probably need updating.